The test helper that runs a child process only notices the child has exited on its next check, and it checks every 20 ms. Benchmarks take the moment this wait returns as the end of the child's time, so each measurement can be off by up to one polling interval. The wait should return as soon as the child exits. It must keep the same results: exit status, 128 plus the signal number, or -1 on timeout. It must also still work on older kernels.

Today `Child::wait` loops in 20 ms steps. Each step calls `waitpid` with `WNOHANG` and sleeps for 20 ms if the child has not exited. The loop ends once `waited` passes `timeoutMs`, where `waited` counts steps and not real time. So an exit is seen up to 20 ms late, and the real wait can run past the timeout by whatever the sleeps overshoot. That skews any timing taken at the return, and benchmarks that trace link traffic by timestamp care about that.

My plan is to open a pidfd with `SYS_pidfd_open` and poll it for `POLLIN` until a deadline taken from `steady_clock`. The descriptor becomes readable when the child exits, so the next `waitpid` reaps it at once. Linux has offered pidfd since 5.3. On older kernels, or if the call fails, fd is -1 and I keep the 20 ms sleep. I cap it at the time left plus one, so the last sleep does not run far past the deadline. I also reap before checking the deadline. Then a child that exits right at the timeout still counts as exited, and a wait with zero timeout still does one non-blocking check. If `status_` is already set, I skip opening the descriptor. I close it on every path out of the loop. I round the remaining time up to whole milliseconds so poll does not wake just short of the deadline and spin.

A test should check three things. A child that exits quickly should make `wait` return well under 20 ms after the exit. A child that outlives the timeout should give -1 at about `timeoutMs`. A second call should return the stored status without waiting.